The listing's save engine is an object that holds state from one save to the next: a run state, a result and a PDF's bookmarks. Its header also pulls in the PDF renderer, the outline and text-writing details, and the PDF password rules. Callers and tests must build and keep a run object, and faking PDF output means copying the renderer's whole contract. Saving should be a stateless operation that knows output formats only through a narrow interface. Cancelling should go through the project's common cancellation mechanism rather than a raw atomic flag. Each save should start clean.

Today ListingRun is a class with members: m_state (a ListingRunState exposed through state()), m_result, and m_outline, which carries a PDF's bookmarks from the walk to the drawing. execute() and save() are instance methods. The private writeListing() writes header, body and footer into an OutputFile, given a vector of FileId for files it must never list. execute() takes a `const std::atomic<bool>*` for cancel. SaveEnvironment holds a raw `PdfRenderer*`. The header also carries PDF-only strings: the password-mismatch message, the no-PDF message, the too-long-password message and kMaxPasswordBytes (127). So the central save path knows the text line format, the outline recorder and the PDF password rules.

Because state lives on the object, a run reused for a second save could carry leftovers unless everything is reset with care. The implementation file also defines its own ListingSink, and that sink reaches into outline recording and the header line count kHeaderLines. The knowledge of how a format lays out its lines ends up in the engine, when it belongs with the format.

My plan is to make prepare, execute, finish and save all static, and drop the members and state(). Format-specific work moves behind an output abstraction. The environment's PDF slot becomes `const OutputMaker* pdfOutput`, and the engine asks it for a ListingOutput. The text format probably gets a maker of the same kind, reached through OutputFormats.h. ListingSink moves to its own file. The own-files vector gives way to telling the EntryFilter directly to skip the fstat'd device and inode of each file this save writes. The start-folder error comes from a shared helper, startFolderError, instead of an inline IoError with kUnreadableStartFolder. Cancel becomes a `const CancelToken&` defaulting to CancelToken::none(), so callers without cancel need nothing. I could instead keep the class and reset it at the start of each save. That would leave the PDF coupling in place and still push tests to hold an instance, so going stateless is simpler.

Several things stay as they are: a null pdfOutput still means PDF output is refused, and temporaryFolder and drawingThreads keep their meaning. kSizeFilterMessage and kUnknownSaveError stay in this header. The password messages and the 127-byte limit leave it. They probably go with the PDF output code, and I need to check that every user of them still finds them there. Anyone who read state() needs a look too, since it goes away. So do callers that pass an atomic flag, such as the controller and the progress dialog. The execute() contract stays the same: no half file at the target, and no temporary left after a failure or a cancel.

The unit tests switch to `ListingRun::save(...)` with a ScriptedUi. The PDF fake becomes a FakePdf record plus an OutputMaker-based fake. The window tests replace their DirectUi with the shared ScriptedUi and a StagedPdf output whose finish the test supplies. The sys/mount.h include in the run tests goes away with that.

The tests should pin down that two saves in a row give independent results, with no unreadable-folder counts or bookmarks carried over. They should check that raising the token throws SaveCancelled and leaves no temporary file. With no PDF output, a PDF choice must be refused. The files being written must never show up in their own listing, even inside the listed tree. A failing PDF output must leave an existing target untouched.